When another program changes the open project file, the editor never notices. It keeps showing the old text. Worse, with no unsaved edits, COMPILE (F12) builds the file on disk, so what gets built is not what is on screen. The editor should react to outside changes on its own. If there are no unsaved edits, it should reload the file quietly and say so. If there are unsaved edits, it should ask whether to reload or keep them, and ask only once per change. If the file is deleted or renamed, the user should be told that Save will write it again.

Right now ProjectFiles only learns about outside changes when the user saves. Save calls changedOnDisk(), which compares the file against stamp_. If they differ, it asks askAboutChangedFile whether to overwrite. That check protects the file but does nothing for the editor's view of it. saveForBuild makes things worse: a saved project whose file exists returns NotNeeded immediately. The build then reads the disk copy, and the user sees a different text from the one being compiled. Nothing tells the editor the file has moved on between opening it and saving it.

I want a QFileSystemWatcher owned by ProjectFiles through a unique_ptr. The header can then forward-declare the class and keep Qt's watcher header out of it. That needs an out-of-line destructor. The watcher's fileChanged signal goes to a handler.

The watch has to cover only the current project file. A save through QSaveFile replaces the file, which ends the watch. So a single watch() helper clears whatever is watched and adds path_, but only when path_ is not kUnnamed and the file exists. I call it after openFile, after a successful saveToPath, after NewProject and after importFile. The last two leave the path unnamed, so they simply drop the old watch. The handler also calls it again, because the change it is reacting to may have been a replacement.

Our own saves fire the signal as well. I don't need a flag for that. After a write, stamp_ already matches the disk, so changedOnDisk() returns false and the handler stops. A missing file is a separate case: I mark the project changed, because the text now lives only in the editor, and report that Save writes it again. If the file changed and saved_ is true, there is nothing to lose, so I reload and report it. If there are unsaved edits, I ask through a new askAboutDiskChange dialog with a Reload answer. Editors often send several change events for one write, so I keep declined_: the size and modification time the user chose to keep. I don't ask again until the disk stamp differs from it. declined_ is reset on open and on save, where the question no longer applies.

Reloading goes through openFile, so limits, stamp_ and the panels are updated along the one path that already handles them. Before reloading I record the caret's block number. Afterwards I put the caret back on that line, clamped to blockCount minus one in case the file got shorter, and make sure it is visible. The same reload closes two gaps the watcher can miss when a change lands before its signal is handled. In saveForBuild, a saved project that changed on disk is reloaded before NotNeeded is returned, so the screen matches what gets built. In Save, a saved project that changed on disk is reloaded rather than offered for overwrite, since overwriting would only write the stale text back. Save then returns a Reloaded outcome, which callers will need to handle.

While I'm in these paths, I drop the direct workspace_.save->setEnabled calls. Where Save's enabled state is kept now still needs a look, probably markClean and markChanged, and the header comment still mentions it.

Tests should pin down several things. With no unsaved edits, an outside write reloads the file and keeps the caret line, clamped when the file shrinks. With unsaved edits, the question is asked once, a decline is not asked again for the same stamp, and a later write asks again. Our own Save raises no question. Deleting the file marks the project changed. F12 on a clean project whose file changed builds and shows the disk text.